The download window freezes whenever it sends a port command, because it waits on the download thread until the command finishes. Opening or closing a port, checking whether a port is open, and shutting down all block the UI this way. The window should never wait on the download thread. It should send port commands, learn the outcome when the thread reports it, and keep its open/closed indicator accurate. That includes the case where a device disappears during a download. A download requested with no open port should be turned down cleanly, not started.

Today `DownloadThread` pushes every port command through `runBlocking`, which invokes a lambda on the worker with `Qt::BlockingQueuedConnection`. `openPort` returns a bool and fills an error string. `closePort` waits for the worker to finish. `isPortOpen` is a blocking round trip just to read one flag. The window calls `isPortOpen` after every port command and again before a download. So the GUI thread stops each time, for as long as the opener takes to open a device. The destructor works the same way: a blocking invoke to close the port and move the worker back, then `quit` and `wait`.

I want every command queued to the worker, with the answers coming back as signals. `DownloadWorker::openPort` stops returning a status. If no port is open, it resets to the closed port and asks the opener. On failure it emits `portOpenFailed` with the opener's reason, or "the port did not open" when the opener gave none. Either way it then emits `portStateChanged` with the real state. `closePort` always emits `portStateChanged(false)`. `isPortOpen` is no longer something the window asks for. It becomes a private `portOpen()` for the worker's own checks. The window keeps `PortIsOpen` as the last reported state and updates its controls only in its slot for `portStateChanged`. The beep and the log line move into the failure slot, which needs the port name that was requested, so the window has to remember it.

That cached state can be stale. A device can vanish between the last report and the download click. So `runDownload` checks `portOpen()` first. If no port is open, it emits `downloadRefused` and returns. That means no `beginDownload` and no `downloadFinished`, and the window must treat the refusal as the end of its busy state. After a real download, the worker re-reports the port state, because a device that dropped mid-download has closed the port, and a green label would be wrong. I am also taking out the try/catch around `RunDownload` and the `DownloadBusy = false` reset. Before I do, I need to check that the downloader now reports those errors and clears its busy flag itself. Otherwise an uncaught throw would kill the worker thread, and `busyPointerChanged`/`downloadFinished` would never be emitted.

In the destructor I queue one lambda that closes the port, moves the worker to the destroying thread, and calls `thread_.quit()` from inside the worker's own loop. Then I join. Queuing preserves order, so a running download finishes before the lambda runs. `abandon()` has already released any box the download was waiting on, so the download cannot hang on the window. With `runBlocking` and the try/catch gone, the `<type_traits>` and `<exception>` includes can go too.

Other pieces have to move with this. The header gains the three signals and the new signatures. The opener type moves to the `ports` namespace, so the constructors take `ports::PortOpener`. The window connects the new signals with queued connections and drops its `isPortOpen` calls in `AperturaSeriale`, `cmdOperClick` and `dwnloadButtonClick`.

Tests should pin down the signal order. A failed open emits `portOpenFailed` and then `portStateChanged(false)`. A successful open emits only `portStateChanged(true)`. Opening while already open just re-reports `true`. Close always reports `false`. A download with no port emits `downloadRefused` and neither `downloadFinished` nor any observer report. A download whose port dies partway reports `portStateChanged(false)` before `downloadFinished`. Destroying the thread during a download waits for it and closes the port on the worker thread.